Three link tests for apply each spell out the same long request by hand. It sets layout.gaps_inner to 7 and game_mode.gaps_inner to 6, with backups under the sandbox's backups folder. Those tests are: a link into a folder that is gone, two files linked to one, and a linked file in a read-only place. If the request ever changes, all three copies must be edited alike, and a slip in one makes that test check something other than what its name says. I want the request written down once in the test fixture and used by all three tests. What each test checks should stay exactly as it is.

The Farm fixture already has apply, which wraps a members string into a protocol 1 request with the current expected_generation and feeds it to config apply through standard input. Three tests call it with the same literal built inline. It names a backup_dir of sb.root / "backups" and two changes, layout.gaps_inner to 7 and game_mode.gaps_inner to 6. The string is long and split over two raw literals, so a small divergence between the copies would be easy to miss on review.

I'll add a const member on Farm, applyToBoth, that returns apply with exactly that members string. A comment will say what it sets and where the backups go. I'm choosing a fixed helper over a more general one that takes values or a backup path because all three callers want the identical request. A parameter nobody varies would only blur what the tests share. The name says the point: the edit touches both the layout file and the rules file. That matters because each test is about what happens when the second file, rules, cannot be written or collides with the first.

One case needs care. In the read-only test the call happens inside a forked child after the bind remount, and in the folder-gone test it happens after the rmdir. The helper must not read or touch the filesystem before calling apply. It only builds a string from sb.root and then calls apply, and apply still reads generation at call time as before, so the order of events in those tests is unchanged. The helper stays const because apply is const.

The assertions don't change. The folder-gone case still expects status 1 and a FileNotFound failure traced to rules, with no backups directory created. The shared-target case still expects ConflictingEdits with rules named in the detail. The read-only case still expects ReadOnlyFileSystem traced to rules and no backups. Because the helper's request is byte-for-byte the old literal, these tests keep pinning the same behaviour. I don't need new tests, only a check that all three still pass, or skip with 77 where there is no read-only mount, as they did before.